The equivalence checker and the other netlist tools borrow the name table and packed-name type from the Verilog reader's internal detail namespace. That couples unrelated components to the reader's internals. The same compact, hashed name storage should come from one shared memory library that every tool can depend on. Behaviour must stay the same: names pack into 8 bytes, and names past the length limit still do not pack.

This file defines nameTable as verilog::detail::NameTable keyed by entryKey. The builder's packed() helper keeps a name, cuts it to empty when verilog::detail::PackedName::fits rejects it, and returns PackedName::of. Flat's Leaf and NetName also hold a PackedName, so whatever type packed() returns has to match theirs. Nothing in this file uses the Verilog reader itself. It only needs the table and packed-name types, so the include of internal/verilog/table.h is a dependency that is here by accident. I am switching to tarsil::mem::NameTable and tarsil::mem::PackedName, which the sibling files and the Flat header also use. The header that provides them probably comes in through flat.h, but that needs a check. If it doesn't, I'll include tarsil/mem/name_table.h directly, as the other equiv file does.

The change must keep the same interface: fits, of and the entryKey-style key functor. Keeping a local alias was an option, but referring to tarsil::mem directly makes the dependency plain. A test should pin down that names longer than the limit still pack as empty rather than failing, and that builder lookups by name find the same entries as before.